When the import window offers to go back to the original lists and there is nothing to go back to, the message always says "your lists have not been replaced". That is misleading when the real reason is something else. Examples are another run holding the folder, or an import that was cut short. The player should be told the actual reason why going back is not possible.

In offerGoingBack I build a temporary ownlists::OriginalLists from setup() and ask it whatGoingBackDoes(goingBackAt). An empty answer leads to a fixed sentence claiming the lists were never replaced. Going back now takes the folder's lock, and a folder can be half-switched by an interrupted import. So "nothing to go back to" no longer implies "never replaced", and the fixed wording can be wrong. OriginalLists knows why it refused, so the reason should come from there and not be guessed in the window.

I keep the OriginalLists instance in a named const variable so the same object answers both whatGoingBackDoes and a new whyNoGoingBack(). I format its reason into the sentence with QString::arg, keeping "Rien n'a été changé." at the end. whyNoGoingBack() still needs to be written in OriginalLists. It must be const and should return the old "lists not replaced" explanation in the plain case, so that case keeps roughly its meaning. A test should check that the wentBack step shows the specific reason, for instance while another run holds the folder's lock, and the plain wording when no import ever happened.